When a host or a knob's value editor hands a text to the Tessik trim parameter, some texts run at the number JUCE's own number reader makes of them, not at the number they mean. The trim should run at what the text means, and a test should keep it there.

Today nothing in the Tessik processor tests pins how the "trim" parameter reads a text. The shared NumberTexts rows list texts that JUCE's own reader reads as another number, each with the number it means and why. Those texts are probably an exponent past 308 after a zero, or a long form whose digits go past the eighteen JUCE counts. The state tests already use these rows, and the typed-text and host tests are taking them up too. The fix in the text-to-value path itself probably sits in the shared number reader. Tessik's part is to check that its parameter goes through that reader.

So I add a Tessik test. It gets "trim" from the parameter tree, asserts it exists, and for every row expects getValueForText of the text to equal convertTo0to1 of the meaning cast to float. Each failure carries the row's why. Matching through convertTo0to1 brings the range's clamping and snapping into both sides of the comparison.